When a base64 body ends with an unpadded last group of two or three characters, the decoder silently drops the one or two bytes that group encodes. Such bodies occur in practice, so the final bytes should still be decoded and written.

Today `CBaseDecoder::Flush` is non-virtual and only flushes the writer. `CBase64Decoder` collects alphabet indexes in `group_` and probably decodes only once a group of four is complete, with 64 standing for "=". A body whose last group is two or three characters without padding leaves those characters sitting in `group_` at the end, and the plain flush never looks at them, so their bytes are lost. A decoder has to finish what it holds when the body ends, and end-of-body is exactly where Flush is called. So I make `Flush` virtual and override it in the base64 decoder, rather than adding a separate finishing call that every caller would need to learn.

In the override I reuse `Write` by feeding it "=" characters: two for a count of 2, one for a count of 3. This keeps a single decoding path instead of duplicating the bit shuffling. A count of 1 cannot encode a byte, so I discard it. In every case I reset `count_`, so a second Flush only flushes the writer. I still need to check whether callers reach Flush through a base pointer or reference.

Tests should cover: "QQ" decoding to "A", "QUI" to "AB", a lone "Q" giving nothing, already padded input unchanged, and a repeated Flush adding no bytes.